When a release site's files are republished within the same second, a replacement can keep the same size and the same whole-second modification time as the file it replaces. This happens, for example, when a record is rewritten for another rollout. Web servers such as nginx build their ETag and Last-Modified from exactly those two values, so a launcher's conditional request gets a 304 and keeps the stale record. Every file the publishing tools replace on a site (records, signatures, the combined object, key statements, resigned archives) should always end up with a whole-second modification time different from the file it replaced.

Today the publishing code replaces site files in several ways. `release_write_record_files` and `release_rotate` call `storage_replace_file` directly. `copy_atomically` copies to a `.new` file and calls `platform_replace_file`. The resign path in `release_publish` copies the archive to staging, signs it, and renames staging over the archive with `platform_replace_file`. None of these sets a modification time, so the system clock decides it. If two publishes land in the same second, the new file gets the same whole-second mtime as the old one. When the sizes also match, which is likely for a record that differs only in a rollout field, the server's validators do not change and conditional requests are answered with 304.

The storage layer is gaining a `modification_time` field in `storage_replace_options`, passed through to `platform_close_file` on the temporary file before the rename. I want one helper, `publish_replace_file`, that every site replacement goes through. It sets the time to now, or to one second past the replaced file's `st_mtime` when that is not earlier than now. The second case matters: a file published within the current second already has `now`, and a file published repeatedly in quick succession may already be ahead of the clock. So I compare with `>=` and add one, and accept that the result may sit a second or two in the future. When `stat` fails because the file does not exist yet, the time is simply now. A random offset or a touch after the rename would be worse: the rename must publish a file that already has its final time, or a server could briefly serve the old validator with new bytes.

With that helper, `copy_atomically` becomes a read of the source into memory followed by `publish_replace_file` on the target, so it no longer manages its own `.new` file. The resign path needs more care. Staging is a scratch file that the signer edits in place, so the first copy into staging becomes a plain `fs::copy_file` with its own error message. The final step is then `copy_atomically` from staging to the archive rather than a rename. Staging is removed afterward whether or not this succeeds, which replaces the old branch that removed it only on failure. Copying rather than renaming costs a read of the archive. I accept that because staging's mtime comes from the signer and would otherwise be published as is.

`release_write_record_files` keeps its order: the object, then the signature, then the record, each now through the helper. I want to expand the comment on why the signature comes before the record. A reader that fetches the record first never holds a signature older than its record. A pair whose fetches straddle the renames heals on the next ask. The opposite order could pair a new record with an old signature and leave the reader unable to tell which file lags. `release_rotate`'s three replacements switch over the same way, wrapping the raw statement buffer in `std::string`.

The header needs `<string>` and a declaration that documents the guarantee. This file needs `<ctime>` and `<sys/stat.h>`.

For tests, the storage layer should honour a given time exactly and fall back to the clock when none is given. The helper needs four cases, each checked against a window of a second for clock drift during the test. With no prior file the time is now. With an older file it is now. With a file from this second it is one past. With a file five seconds ahead it is six ahead. Each case also checks that the contents are right and that no `.new` file is left behind.